The "Save in Library" dialog builds its own OK and Cancel buttons and its own outer layout. Most of our dialogs get that bottom row from a shared OK/Cancel dialog base class. So this dialog can drift in button captions, object names, default-button behaviour and layout from the others. I want it to use the shared base like the rest. Its behaviour has to stay the same: the OK button keeps the name "ButtonOk" and runs the dialog's own accept, which checks the name first, and Cancel still rejects.

Today TFormSaveInLib derives straight from QDialog. It sets its object name by hand and creates a QDialogButtonBox with two buttons. The first uses the localized "Button"/"1" caption, is named ButtonOk, is the default, and takes the accept role. The second uses "Button"/"4", is named btnCancel, and takes the reject role. The box's accepted signal goes to TFormSaveInLib::accept and rejected goes to QDialog::reject. Then it stacks the top row and the button box in a fresh QVBoxLayout on the dialog. Almost all of that is what TOkCancelDialog already provides. That class takes the locale, the object name and the parent, and it offers Body() for the content and AddButtonRow for the buttons.

I'm switching the base class in the header to TOkCancelDialog and including its header in place of QDialog. The constructor passes Context.Loc and "TFormSaveInLib" up to the base, so the explicit setObjectName call goes away. Loc, FClipart, FCategories and FPersonalImagesDir are still initialized as before. The top layout goes into Body() with stretch 1, just as it went into the old box. Then AddButtonRow is called with "ButtonOk" so the confirm button keeps the name that lookups probably rely on. I'll leave a short comment noting that confirming goes through accept, which checks the name first. The QDialogButtonBox and QPushButton includes are no longer needed here.

I'm relying on the base class for several things, and each needs a look in TOkCancelDialog rather than an assumption. Does AddButtonRow call the virtual accept, so the override still runs its name check? Does it make OK the default button? Does it use the same caption strings? Does it name the cancel button btnCancel? If it used a different cancel name, any test or script that finds btnCancel would break. I also need to confirm that Body() is the dialog's only top-level layout, so that no second layout gets set on the dialog. The rest of the constructor, the keyword buttons and the preview box are untouched.

A test should build the dialog and check four things. The object name must be TFormSaveInLib. A child named ButtonOk must exist and be the default. Clicking it with an empty or invalid name must leave the dialog open, because the name check rejects it, while a valid name must accept. Clicking cancel must reject.